Several byte converters, including Shift_JIS to EUC-JP, EUC-JP to Shift_JIS and the table encoder, each repeat the same logic for emitting a code that is one byte or two. The duplication should go, with every converter's output staying exactly as it is today.

In FromSjisToEucJp::convert, once toEuc gives a code other than SparseCodeTable::Absent, it branches three ways. A code below 0x100 goes out as one byte. A code with bit 0x8000 set goes out as two bytes: the lead is answered and the trail pushed back through answer. Anything else is a three-byte code, which toEuc stores without its 0x8F prefix and without the top bit of its middle byte, so the converter adds both back. The FromEucJpToSjis and TableEncoder converters carry the same one-byte-or-two-byte branch, so I am moving it into a shared helper, answerCode, in the base class. It is templated on Out, so each converter keeps its own output width.

Here I handle only the three-byte case first, testing code > 0xFF with bit 0x8000 clear, and pass everything else to answerCode. Its boundary, code > 0xFF, splits codes exactly as the old code < 0x100 check did, so one-byte and two-byte output stay the same. I keep the Absent skip ahead of all this. A test should pin down a one-byte, a two-byte and a three-byte case from each converter, with output byte-identical to today's.